In the panel jog test where only the front or back tower is jogged and the wire tilt sets the limit, the statement that computes the tilt allowance runs well past the line width the rest of the test file keeps to. Wrap it so it reads like the surrounding code. Nothing the test checks should change.

In FrontOrBackTowerAloneIsLimitedByTheWireTilt, the expected allowance is built in one long statement. It adds m.FrameSpacing and m.ActuatorExtension and multiplies the sum by the tangent of m.MaxWireInclination converted from degrees to radians. The result is then compared to rig.cutter.Wire().yFront within 0.02, and yBack is expected to stay near 0.0 within 0.001. The statement is correct but too long for the width the file otherwise respects, so it probably fails a formatter or line-length check.

The smallest fix is to break the line after the assignment operator and indent the expression, which is how a formatter would wrap it. I considered pulling the tangent into its own named local, but that adds a name only to shorten a line, and it moves the test further from the plain formula it checks. The expression, the tolerances and the assertions all stay the same, so the test keeps pinning down the same behaviour and needs no other edits.